The tallimor-sim tool has commands to play, claim, simulate, mark, initialise stats and bench, but there is no way to tidy a stats directory from the command line. Users want a `tidy` command, taking `--dir`, so they can clean up without manual file handling.

Right now main dispatches on the first argument to play, claim, simulate, mark, init-stats and bench. Each branch builds an Options from argv starting at index 2, whitelists its allowed option names with Allow, and calls the matching command function. Anything else presumably falls through to the usage error, and kUsage only lists those six commands. So "tidy" is rejected today.

I'll add a tidy branch next to init-stats, following the same pattern: Options from index 2 with no positional names, allow only "dir", and hand off to a new Tidycommand. I'm allowing only dir because tidying works on an existing directory and needs no seed or game count. I'll also add tidy to the kUsage string so the error text lists it. The --help text probably needs a tidy entry too, and Tidycommand has to be declared and implemented elsewhere. A test should check that `tidy --dir X` is accepted, that an unknown option such as `--seed` is refused, and that the usage message names tidy.